Most CLI subcommands (display, dbv-quick, dbv-full and others) only open the serial port and start talking. They skip the connect procedure that the GUI's Connect button runs. As a result, a radio that is not a K3 goes unnoticed, and a radio in auto-info mode 1 keeps sending its own reports, which can land among a procedure's answers. Every subcommand except the raw `send` should identify the radio and turn auto-info off first, then restore auto-info mode 1 at the end, as File, Exit does.

Right now only `identify` runs the full procedure. It calls `openPort`, then `identifyRadio`, reports a port error, and calls `restoreAutoInfo` before closing. The other subcommands stop at `openPort`. I'm moving the identify-and-restore sequence into `CliSession` as a `connectRadio`/`disconnectRadio` pair, so each subcommand makes one call instead of copying the sequence. The session keeps `m_identified` and the `ai;` answer in `m_autoInfo`. On a port error during identification, the port is closed and false is returned. `openPort` stays, because `send` needs the radio exactly as it is. `link/connection.h` moves from the identify file to the session.

`disconnectRadio` sends the restore only if we identified the radio, the link is still connected, and the link has no error; either way it closes the port. I still need to check who calls `disconnectRadio` at the end of each subcommand, probably the common runner. `identify` should still print whatever answered `id;`, even a non-K3 reply, but should print nothing when no read happened. That is why it now returns an optional. On the simulator, the prompter gets the `VirtualClock` as its reading clock, probably so the new connect waits run in virtual time. Tests should cover these cases: `ai1;` is sent only after mode 1, a non-K3 radio gives a failure exit, and a port error both prints the message and closes the port.